Selecting all items in the VOKR view also selects rows that the hierarchy pane currently hides. Those invisible rows then end up in any later action on the selection. "Select all" should select only the rows the user can actually see in the hierarchy.

Right now `select_items` calls `select_node_range` over every node from 0 to `count - 1` and then refreshes the edit menu. Rows the hierarchy widget has hidden get selected along with the visible ones. `deselect_hidden_rows` already walks `current_node_table()`. For each selected node it checks `is_hidden_in_hierarchy` and drops the node if it is hidden. So after a range select with `selected` true, and only when `count > 0`, I call it as a cleanup step. Deselect-all needs no cleanup.

The walk asks `is_hidden_in_hierarchy` once per selected node, which is wasteful when no level is unchecked. The hierarchy widget has a private `hides_any()` that reports exactly that case, so I make it public. In `deselect_hidden_rows` I get the layout widget from `m_tx_manager`, then its hierarchy widget. If either is missing, or nothing is hidden, the list stays null and the loop does nothing. Since `deselect_hidden_rows` now dereferences `m_tx_manager` unconditionally, its other callers still need a look to confirm the manager is always set when they call it. A test should select all with one level unchecked and check that only visible rows are selected. It should also check that select-all with nothing unchecked still selects every row.